Tests currently fake the printer list by installing a process-wide printer source and resetting it in cleanup. That shared mutable state leaks between tests and couples unrelated tests to printer plumbing. Tests should get printers without touching global state, and should still run the same way.

This preview/viewer test's init slot sets the settings roots, then calls gdi::setPrinterSource with a lambda list holding only the PDF-file printer, which is also made the default. After that it installs the message-box presenter, silences sounds and sets the preview engine. The global source is being retired: other tests now either pass printers explicitly (GetPaperSize takes a printers argument) or lean on the engine's built-in PDF-file catalogue. So the override here is probably redundant, because the preview path should resolve to the engine's PDF printer on its own. I drop it instead of swapping in a test printers object, since nothing in this test passes printers explicitly.

Several headers move as well. MessageBox now comes from widgets, and PreviewEngine and frmPreview come from preview instead of output. The Printers include goes away because nothing here uses it any more. I still need to check that the preview and print paths in this test pick the PDF printer without the override, that pdf output still lands where the test expects, and that the test still passes.